The POSIX platform layer has no byte-range locking, so the Windows calls LockFileEx and UnlockFileEx cannot be used. This hurts the log writer. When a write to the log is cut short, it takes the partial record back by truncating the file. If another writer appended in the meantime, that truncation can cut off the other writer's record.

We want advisory, range-based shared and exclusive locks with the usual Windows semantics, including an option not to wait. The locks must hold between handles of the same program as well as between programs. The log writer should take turns with the other writers while it appends.

Today the file header only forward-declares OVERLAPPED, with a note that callers pass null. Nothing can carry a lock offset, and no lock calls exist. log_append writes the record in one WriteFile. After a short write it seeks back by the number of bytes written and calls SetEndOfFile. With several writers on one log, the tail it cuts may already hold someone else's line. A lock on the whole log for the duration of the write and rollback closes that window.

I'll give OVERLAPPED a real layout so Offset and OffsetHigh can carry the start of the range, and ReadFile and WriteFile still take null. The obvious tool is fcntl record locks, but classic POSIX locks belong to the process. Two handles in one program would not exclude each other, and closing any descriptor to the file drops all the process's locks. Open file description locks (F_OFD_SETLK and F_OFD_SETLKW) attach to the handle's description instead, which matches Windows. LOCKFILE_FAIL_IMMEDIATELY chooses the non-waiting form. I retry on EINTR. A null `at`, or a handle with no descriptor, fails.

For the edge cases, the range start is built from the two halves, and so is the length. If the length won't fit as an off_t from that start, as with the all-ones idiom, I pass a length of 0, meaning everything to the end and beyond. Ranges past end of file are fine under fcntl. fcntl also wants write access for an exclusive lock and read access for a shared one, so the header documents that. MAXDWORD is needed by callers of the lock calls, so it moves into the file header under its guard. The comm header then drops its own copy and includes the file header instead. Probably other users of MAXDWORD still need a look.

In log_append, if locking fails, as on a file system without locks, the writer still writes, just without turns, and it unlocks only if it locked. The return value must stay "the whole record was written". A test should pin down several things. Two handles of one program conflict on exclusive locks with fail-immediately, and shared locks coexist. Unlocking frees the range, and closing a handle frees its locks. An all-ones length blocks a range far past the end.